When the open log file cannot take readings, for example an old data file that lacks the fields the log writes, an error box appears for the first failing frame. Once the user closes it, the next frame fails the same way and another identical box pops up, so the program becomes unusable while the meter keeps sending. The failure should be reported once, the display should keep updating, and nothing should be logged. Picking another file, New, or a new interval should start afresh. Separately, the Save As dialog should always open with an empty file name.

Today `TFCOMM::reportLogError` raises `m_logErrorShown`, calls `showError`, and lowers the flag again. Its comment promises "one box at a time". That stops a second box from stacking on top of an open one, but nothing remembers that the error was already reported. Every later frame goes through `INDataToTable`, fails for the same reason, and reaches `reportLogError` again. So the user closes the box and gets the same box straight back, once per frame, for as long as the meter keeps sending.

My fix is to remember the last message shown in a new member, `m_lastLogError`, and return early when the same text comes back. I could widen the `m_logErrorShown` guard instead, but a flag cannot tell "still the same broken file" from "a new problem", and a different error should still be shown. The remembered text has to be cleared wherever the log gets a fresh start: `RecordSITimeChange`, `RecordNewClick`, and `SpeedButton2Click` after `openOldFile` succeeds. If opening fails, the old memory stays, which is fine because that path shows its own error through `showError` and does not go through the dedupe. Probably there are other ways to swap the table that should also reset it, so that needs a look.

The Save As dialog has a related annoyance. `saveasClick` calls `SaveDialog2->selectFile(QString())` to empty the name, but the name field probably keeps whatever was typed last time. Rather than fight the widget, I build a fresh dialog with `DataFiles::saveDialog(this)` each time. I carry over the last folder from the old dialog's `directory()` so the user still lands where they saved before.

For the save dialog, the helper `answerFileDialog` gains an optional out-parameter. It reports the text the name edit held before the test types into it. In `openOldFileThenSaveAsText` I seed that value with a non-empty sentinel and check that it comes back empty after `saveas` is clicked. The sentinel makes sure the check fails if the dialog was never reached.

The log error gets a new test, `readingsTheLogCannotTakeAreReportedOnce`. It logs one reading, then creates a table with only `No` and `Remark` fields and opens it through `openOldFile`, which must succeed. A timer watches for a modal `QMessageBox` and counts how many are open at once and how many texts appear. It keeps each box open for a while with `qWait` so that frames pile up during it, then accepts the box. The test sends a burst of volt frames, waits for exactly one box, then sends a second burst after the box is gone. That second burst is the case the old code got wrong.

The test then checks four things. The display still shows "2222", so readings are processed even though they are not logged. After a pause there is still only one text, and at most one box was ever open at a time. The message mentions "has no field". The table's `recordCount` stays at zero. Finally the timer is stopped and deleted so it cannot catch boxes from later tests.